When a J1939 send fails because the CAN link is down (ENETDOWN or ENODEV), the send path itself starts a link-down reclaim, and the time request then quietly skips reporting the failure. Link loss should be detected and handled in one place only, the raw socket's error and the link table. A failed request should always be reported as unanswered, so its outcome is never left ambiguous.

Right now send_to checks errno after a failed send. On ENETDOWN or ENODEV it calls request_link_down and returns false without the once-only warning. send_request depends on that side effect: when the send fails, it calls unanswered only if node.awaiting_answer is still set, on the assumption that a link-down reclaim cleared it. That gives two routes by which link loss is noticed, and it makes the request outcome depend on what request_link_down does to node state. The raw socket's error and the link table probably already catch a downed link before a send is even tried. So I'll remove that branch from send_to and leave a comment saying where link loss is detected. A down-link errno then goes through the normal warn-once path. send_request will always call unanswered("it could not be sent") on failure. I also zero-initialize asked_for so no byte is ever left indeterminate, in case little_endian doesn't fill all three.

I still need to confirm that the socket-error and link-table handling really covers ENETDOWN and ENODEV, and check whether request_link_down has any other callers. A test should force send_to to fail with ENETDOWN. It should check that unanswered fires once, that the warning appears once until a send succeeds, and that no reclaim is started from the send path.